The `image` command of the CLI refuses to write into a destination folder that does not exist yet, and it exits with code 2. Users have to create the folder by hand before they can take an image. The command should create a missing destination folder, including any missing parent folders, and then write the image set into it as usual.

Today the `image` CLI test expects the command to fail with exit code 2 when the target is `missing/folder`. This pins the old behaviour, where a nonexistent destination is an error. The wanted behaviour is that the command creates the folder and writes `DiskImage0.dmg` there. That fits the rest of the imaging work, which now places a rescue map beside the set. The folder is probably created with something like a recursive mkpath in the command's validation or write path, but I still need to look at where the exit code 2 check happens so I change the right place.

For the test, I replace the refusal case with one that passes `missing/folder/` with a trailing slash. That also covers a path that already ends in a separator, so the file must not land beside the folder. The test asserts that the run succeeds and that `missing/folder/DiskImage0.dmg` matches the fat32 fixture byte for byte. A comment records that a missing folder used to be refused.